The progress bar code still uses Delphi-style names. The enums are TBarColorStyle and TProgressDirection, with prefixed values such as cs3Colors and pdLeftToRight. The getters are capitalised, for example BarColorStyle() and Direction(). None of this matches the Qt and C++ conventions used in the rest of the project, so the API reads oddly beside Qt code and in tests. Rename these to idiomatic, unprefixed names across the geometry helpers, the widget and their tests. Behaviour and pixel output must stay exactly the same.

The geometry helpers take a TProgressDirection or a TBarColorStyle and switch on values like pdRightToLeft or cs1Color. The enums are already enum class, so the cs and pd prefixes buy nothing: every use is qualified anyway, and TProgressDirection::pdLeftToRight repeats itself. The leading T is also foreign to C++. I want BarColorStyle with OneColor, TwoColors and ThreeColors, and ProgressDirection with LeftToRight, RightToLeft, BottomToTop and TopToBottom. The widget getters should become lowerCamel, such as barColor1() and backgroundColor(), to sit naturally beside the existing setters like setBarColor1.

A purely mechanical rename is the right move here. Aliasing the old names alongside the new ones would keep two vocabularies alive with no gain. Dropping the prefixes entirely is only possible because the enums are scoped. cs1Color cannot become 1Color, since an identifier cannot start with a digit, so I spell it OneColor and its siblings TwoColors and ThreeColors for consistency. I leave the logic in isVertical, barLength, unfilledRect and barImageBands alone. The switch in unfilledRect still covers all four directions and falls through to an empty QRect. The RightToLeft special case in barImageBands still picks colour3 for three colours and colour2 for two.

Beyond this file, the header declarations and the comments that mention cs2Colors, pdRightToLeft and the others need the new names, so the documentation stays accurate. Both test files need updating: the D and S aliases, the Q_DECLARE_METATYPE lines, and every enum value in the data rows. The widget header and source also change. There is a clash to watch for there. Renaming the getter BarColorStyle() would collide with the new type name BarColorStyle, which is probably why the getters move to lowerCamel at the same time. I will still grep for any remaining uses of the old names elsewhere in the project, such as designer or property code.

For tests, the existing tables already pin the pixel rules: barLength with and without border, the unfilled rectangles in every direction, the full and over-full cases, and the widget's defaults. Those expectations should pass unchanged under the new names. That is the real check that the rename altered nothing observable. The defaults test should confirm that barColorStyle() is ThreeColors and direction() is LeftToRight.